The `core/catalogue` and `gui/widgets` folders have become grab-bags. Settings, dialog-box plumbing and app-wide GUI services sit beside unrelated code, so it is hard to find things or see dependencies. Move these headers into folders named for their role, and update every include so the build still works.

Today this file pulls GeneralHandler, QtBoxes, QtFolderMemory and TimingTrace from gui/widgets, and Globals and ProgramFolder from core/catalogue. None of these are widgets or catalogue logic. They are application-wide services and program settings. In the new layout the GUI helpers go under gui/services, and Globals and ProgramFolder under core/settings. QtText stays in gui/widgets, and MainWindow and IniError stay where they are. The regrouping is wider than this file: Boxes and FirstButtonBoxes go to core/boxes, DocumentSave to core/saving, Routines to core/store, RecoveryFile to core/recovery, and OffThreadBuild to gui/services.

I am changing paths rather than adding forwarding headers at the old locations. Shims would leave two valid spellings around and hide stale includes. The cost is that every consumer must be updated at once: sources, tests, the bench harness, and probably the build file lists too, which still need a look. No behaviour changes. A full clean build, plus a grep that finds no remaining old paths, is the real check.